The validation core reports problems by calling a process-wide "current platform" to show message boxes and beep. To get a refused entry's warning onto its error stream, the command-line tool has to install a stream-backed platform for every run and restore the old one afterwards. Tests must do the same with a recording platform just to see a warning. This hidden global coupling is fragile. Validation should hand back what it refused and why, and let each caller decide how to present it. The CLI must still print the warning to the error stream, with each '\r' as a line break, and exit with status 2.

Today `Run` builds a `StreamPlatform` over `err` and keeps it installed with a `PlatformScope` that swaps the current platform in and puts the previous one back on exit. Its `ShowMessage` writes the text with '\r' turned into '\n', then a newline. It answers No to Yes/No questions and Ok otherwise, and `Beep` does nothing. When `reading.accepted()` is false, `Run` just returns 2, because the message has already been printed as a side effect somewhere inside reading. The range checks return a bare bool, and `FilterNumericKey` and `LimitFieldLength` return only the filtered key or text. Their warnings reach the user only through the global platform.

My plan is to make validation return the refusal as data: the offending entry, the message text and whether a beep belongs with it. The range checks return an optional refusal. Key filtering and length limiting return their result together with an optional refusal. I could keep the platform and have the CLI install it more tidily, but that leaves the global and forces every test to install a recorder. With values, the CLI can print `*reading.refusal` itself. I'll keep the same '\r'-to-newline formatting in a small `PrintRefusal` helper and drop both platform classes. Including "validation/messages.h" probably brings in `Refusal`, and the platform header moves out of validation into its own directory, so `RecordingPlatform` follows it. `RecordingPlatform` also stops installing itself on construction.

On edge cases, the CLI ignores the beep flag, just as the old `Beep` did. The old Yes/No answer of No disappears, so I need to check that no reading path still asks a question through the platform. I also need to confirm that `reading.refusal` is always set whenever `accepted()` is false, since I dereference it. The input-error-flag test loses its meaning once the checks no longer show anything.

Tests should pin down the following. Each range check returns no refusal exactly when no message is expected. A refusal's text matches the old wording, its entry appears quoted in that text, and its beep is false. With ',' as the separator, the entry reads "10,500". Every non-numeric key yields the "Enter numeric data only." refusal with a beep. Over-long fields are cut to six characters with a beeping refusal, and empty text comes back with none.